The same one-line helper, which rounds an axis triple to nice limits through graphics::dgNiceScale, is copied into an anonymous namespace in several plotting source files: the limit-fitting code, the key-command handlers and the mouse handling. The mouse file also keeps its own private pen-colour helper. These copies can drift apart, so that rounding behaves differently after a zoom, a "round limits" command or an automatic fit. I want one shared definition of each helper, used by all three places, with no change to how axes are rounded or how pens are chosen.

Today each of the three files defines its own copy of `nice(std::array<float, 3>&, float)` inside an anonymous namespace. Each copy forwards to `graphics::dgNiceScale(a[0], a[1], a[2], length, 1.0F)`. The limit-fitting file uses it in `statistics_setup` for the confidence-interval y axis and the ensemble autocorrelation x axis, and throughout `FitPlotLimits`. The command file uses it in `round_limits`, and the mouse file uses it in `zoom`. The mouse file also has a private `pen(int)` that calls `dgPenColor` only when `plot_state().plot_color` is set. None of these copies is broken. The duplication is the problem: a future change to the scale factor or the rounding rule would have to be made in three places, and one of them would likely get missed.

I'll declare both helpers in `detail` in a shared plots header, `plots/plot2d_draw.hpp`, which none of the three files includes yet. `nice` gets a single out-of-line definition, `detail::nice`, in the limit-fitting file, and it keeps exactly the same body. I'm placing it in `detail` and not keeping it file-local because it now crosses translation units. A public name would suggest that callers outside plotting should rely on it. Making it a header-only inline function would also work. I'm keeping an out-of-line definition because it sits next to its heaviest user and the header only needs the declaration. That header still needs a check to confirm it declares `detail::nice` with the same signature. The removed copy was in the anonymous namespace, so I also have to watch for name clashes. The old unqualified `nice` must be gone from every file, or an unqualified call could end up resolving to a stale local copy. Qualifying every call as `detail::nice` avoids that.

`pen` is a similar case. The mouse file drops its local copy and calls `detail::pen(1)` in `DrawMeasuredPoint`. Its definition has to live somewhere shared, probably alongside the other 2D drawing code. I need to confirm it keeps the `plot_color` guard, because otherwise monochrome output would start emitting colour changes.

Since the body and arguments are unchanged, behaviour should stay identical. This covers the mode 0/1 paths in `FitPlotLimits` with and without load distributions, the second-axis branch that only rounds `w` when `w[0] <= w[2]`, and the final rounding of `y`. Zoom still rounds x and y against `plot_width` and `plot_height`, and `round_limits` does the same before setting `axes_fit_size`.

A test should pin down that zooming, the round-limits command and auto-fit give the same axis triples as before for a few fixed inputs. That includes a degenerate range where min equals max. It should also check that with `plot_color` off, drawing the measured point issues no pen-colour call. Beyond that, the build must link with exactly one definition of `detail::nice`.